The card loss/recovery counter window (Tformtsgdzgs) takes its database connection and working state from process-wide singletons. Because of this, tests have to overwrite the global appState() before they can build the window. The window should receive its database and state from whoever creates it, so that tests and the window registry supply them explicitly.

Right now the Tformtsgdzgs constructor takes only a parent. It builds m_service from TDtsgData::instance().tsg() and appState(). The card-loss tests therefore assign f.state() into appState() before creating the window, which leaves global state modified after each test and couples them to the singleton. I'll change the constructor to take a QSqlDatabase and a const AppState&. Those go to CounterWindow and to m_service. The registry lambda for "FORMTSGDZGS" then supplies the global connection and appState(), so the running app keeps its current behaviour. The same treatment applies to the return, renewal and lending windows.

The tests for the loss-then-recovery flow and the failed-write case should construct the window with f.db and f.state() directly and drop the global assignment. They should still show that a broken TSG_READER UPDATE is reported and changes nothing. That only holds if the window really uses the fixture's connection, and probably the window's CounterWindow base reads from it too.